A log capture in a test wipes every registered logger sink when it starts and again when it ends. That silently drops a process-wide capture, such as a test file's captureLog, as well as other fixtures' sinks and the log file. A capture should see its own lines and leave every other sink running.

Right now the LogCapture constructor calls Logger::resetForTests before adding its own sink, and the destructor calls it again. resetForTests memsets the whole logger state, so any sink registered earlier is gone for good. That includes a process-wide captureLog and another fixture's sink. Nested captures break too: when the inner one ends, it takes the outer one's sink with it. I'll add Logger::removeSinkForTests(callback, key). It compacts the sink array, dropping only the entries that match both callback and key, keeping the order of the rest and zeroing the slots left behind. The constructor only adds; the destructor removes its own captureSink/this pair. The header comment on LogCapture needs rewording to match.

A test should register a sink keyed on keyA, then nest an outer and an inner capture. The inner one should see "both". After the inner ends, the outer should still see "both" and "outer only", with sinkCount at 2. After both end, there should be one sink left, keyed on keyA. It should have received all three messages, the last being "after\n".